When the password prompt appears, anything typed right away, before the terminal stops echoing, can show on screen, and so can the start of a typed password. The prompt should appear only once echo is already off, so that no hidden input ever shows.

Today each caller prints its own prompt through TuiOut on fd 2 and then calls TuiReadLine. Only inside TuiReadLine, when echo is 0, does SetMode turn echo off. That leaves a window where the prompt is visible but the terminal still echoes, and fast typing lands on screen. Moving the SetMode call into every caller would spread terminal handling around. I prefer to give TuiReadLine a prompt argument and write it with WriteAll(2, …) right after the mode change. That fixes the order in one place and makes it hold for every caller.

RenameStep, PasswordStep and PlatBrowseForFolder all need to pass their text in. The folder prompt has to be built first with FormatTextLimited into a buffer of TextSize + 20, so a very long title gets cut. The prompt now goes out raw instead of through TuiOut, and I still need to check whether TuiOut escaped or wrapped the title. A test should type at once after the password prompt appears and check that nothing is echoed.